The event-log benchmark and the fleet benchmark each carry their own identical copy of the task row struct and the synthetic-row generator. If one copy is edited, the two benchmarks quietly stop measuring the same workload. I want a single shared definition used by both, with the generated rows unchanged.

Right now eventlog_bench and fleet_bench each define a TaskRow (taskName, agent, errors, logText) and a MakeRows(count) function. The generator reserves space and builds "Copy step %1" names with the "Work with Files" agent. It flags every tenth row (i % 10 == 0) as an error and writes a two-line log with a byte count of 1000 + i * 7. The copies match today, but nothing keeps them matched. Both benchmarks care about comparable workloads, so the duplication is a real risk.

I'll move both into a header under the benchmarks' common folder, inside a bench namespace, and include it with a relative path from each benchmark. I'll pull the names in with using-declarations rather than renaming every call site, so the rest of each file stays as it is. The header needs its own includes for QString and vector, and the build should still pick up the new directory. A simple check would compare a couple of generated rows, for example index 0 and 10, against the old output to confirm the data is byte-identical.